The settings table and the dialog's setting fields refer to a setting as a member of TConfigInfo, the record of a configuration file. The settings definitions and the form code therefore depend on the whole file record, including its file name and load/save logic. Settings should be describable and editable without tying them to that record.

Today NewSettingField, both the free function and the frame's member, and NewAddressField take a pointer to an int32 member of TConfigInfo. SettingOf looks them up by the same kind of pointer. TConfigInfo holds the fourteen values plus ConfigFileName and the file's load/save methods, and the settings table header only forward-declares it. I am moving the fourteen values into a plain struct of their own that TConfigInfo inherits. Number and text settings then point into that struct, and a single alias names the number-field pointer type.

In this header I only swap the parameter types to the alias, with the matching definitions in the frame's source. A pointer to a base member still reaches the value through a TConfigInfo, so the callers that pass &TConfigInfo::LocalMPI and similar probably compile unchanged, though each one deserves a look. The label tables move along with the struct, and the config header now includes the settings header. The SettingsCheck test should pin down that the alias works as its field type and that SettingOf still finds each row.